The text-pool helpers and the code around them still follow an older naming and include style, and they stand out from the rest of the project. Free functions are camelCase (textAt, append, worstSize, hashOf, plus the file-local helpers), while the project's convention for free and file-scope functions and constants is PascalCase. Includes also use bare names ("TextPool.h") and not paths from the source root ("data/TextPool.h"). These files should match the convention so that callers read consistently and the headers resolve without relying on the data directory being on the include path. Behaviour must not change at all.

The TextPool namespace holds the byte pool that TextDictionary, FirstTexts and CorrespItem share. It has a varint header, written by appendHeader, that packs the unit count with a wide flag in the low bit. There is a Latin-1 or UTF-16 body, an FNV-1a hash finished by a bit mixer, and a size bound of 10 plus one or two bytes per unit. All of its public free functions, and the anonymous-namespace helpers mixUnit, finish, appendHeader, hashOfUnits and fitsLatin1, are camelCase. That clashes with the PascalCase style used elsewhere for free functions and file-scope constants. The file also includes its own header as "TextPool.h", not as a path from the source root.

This is a rename and nothing more. Each function keeps its signature, body and overload set. The QStringView and QLatin1StringView pairs of Append, WorstSize and HashOf must stay paired, because TextDictionary::appendRecord is a template and picks the overload through Text. I am not touching the hash constants, the header encoding or the pool layout. Stored offsets and the index both depend on them.

I considered keeping the old names as inline wrappers for a while. The callers I know of are all inside the project, so it is cleaner to rename every call site at the same time. The header declarations change together with the definitions, and so does the comment that says "The most room append can take", which now names Append. Class member functions such as StoredText::toString, StoredText::equals, TextDictionary::find and CorrespItem::append keep their camelCase. This convention covers free functions and file-scope names only. CorrespItem.cpp gets the same treatment in its anonymous namespace: joinSeparator becomes JoinSeparator, and displayForm and displayFormOfEach become PascalCase. Its includes switch to "data/…" as well.

Every call site has to follow. TextDictionary uses hashOf, textAt, worstSize and append. FirstTexts uses worstSize, append and textAt. CorrespItem calls hashOf for LaisseNumDic. The includes in those files also move to "data/TextPool.h", "data/TextIndex.h" and similar. Any other user of TextPool, such as tests or loaders, probably needs the same edit. I will grep for the old names before building, since a missed caller only shows up as a compile error. The build setup also has to accept the "data/" prefix, which means the source root must be on the include path. That still needs a look.

A compile-time rename can't change results. Still, the existing tests should run unchanged and keep passing. The ones that matter cover TextDictionary round-trips for both Latin-1 and wide values, and checks that a key loaded as QLatin1StringView hashes and compares equal to the same key as QStringView. Those pin down that HashOf gives identical results for both overloads and that TextAt reads back what Append wrote.